Saving a databank on an SMB share mounted through smbnetfs fails outright when a program on another computer has the file open. The server refuses the rename with "file exists" rather than "device busy", and that case gets no wait or retry. It should be waited out the same way the busy case already is.

RenameOver today retries the rename of the temp file over the host file only when errno is EBUSY or ETXTBSY, pausing BusyPauseMilliseconds between tries, up to BusyRetries times. An SMB server reports "device busy" when the file is also open on this computer. When only another computer holds the file, smbnetfs refuses with EEXIST instead. That falls straight through to failure, so the save is lost even though a short wait would likely have let it through.

I'll move the test into a small predicate that accepts EEXIST alongside the other two codes. Its comment will say why: renaming a file over an existing file has no other reason to give EEXIST, so treating it as "held open" should not hide a real error. Retry count and pause stay the same. The reader harness probably also needs a look, so that a mount that goes silent is not counted as a fault. A test should check that a rename refused with EEXIST is retried, and that it succeeds once the other side lets go.